When an image view gets a web picture before it has been laid out, the picture should be read and decoded at the size the view ends up with. This is the case when a table cell is given its model before the table sizes it. Today, as far as I can tell, such a view has no size yet, so the picture ends up decoded for the whole screen. Large pictures in small thumbnails and heads then cost memory and time for nothing. The wanted behaviour is for the load to wait for the layout that gives the view its size. If the view is given a newer address before then, the newer one should win.

UIImageViewCommon::loadImageWithUrl is called from cells such as the steward report row, the sign-up row and the steward's reply row inside setModel. The table does that before it gives the cell a frame, so at call time the image view's bounds are probably empty. The loader likely falls back to a screen-sized target in that case. The fix I want is for a load on a sizeless view to hold back and start only when a layout pass leaves the view with a non-empty size. The pixel target then comes from the real bounds. The placeholder shows in the meantime.

I could instead ask each cell to set frames before loading, or hard-code a decode size per cell. But every caller would have to remember to do it, and the sizes would drift from the layout code. Hooking the wait to the view's own layout covers every caller at once. There are edge cases. A layout that still leaves the view at zero size must keep waiting rather than fire. A second load call on the same view before layout must replace the waiting one. This holds even when the second call is an empty address that only sets the placeholder: the first picture must never be read. The memory-cache path that delivers within the call probably stays as it is; I need to check that it still does.

In the helpers test I pin down the following. Nothing is in flight right after the call, and nothing after a sizeless layout. Exactly one load starts after the frame is set and laid out, and the decoded picture matches the view's size. A superseded waiting load leaves no load in flight and keeps the placeholder. The cell tests for the report, sign-up and steward rows check the view sizes (85×70, 45×45, 45×45) and the decode size through a shared big-picture test helper.